The certificate subcommand of zartav-cli parses its command line with its own long hand-written loop, and each of the other subcommands (keygen, verify, check, export) has a slightly different loop of its own. Every new option means more copied code, and the commands drift apart in how they treat missing values and stray words. I want certificate to parse its options the same way as the rest of the tool. Its behaviour must not change: the same options, the same per-option "needs a …" messages, the same "exactly one of --id, --ids, --herd, --all" rule, and the same usage line.

Right now `run` declares a string for every valued option and two bools for `--all` and `--allow-draft`, then walks `args`. A small `next` lambda takes the following word as an option's value. If no word follows, it returns false, and the option's branch returns a message specific to that option, such as "--pdf needs a file". Each of `--id`, `--ids`, `--herd` and `--all` bumps `selections` every time it appears, so repeating one of them also fails the "choose exactly one" check. Anything the loop doesn't recognise, including a bare word, gets "unknown argument". All these errors go through a local `usage` helper that wraps `cli::usageError` with the command name and `kUsageLine`.

This is the same job every subcommand does, each in its own way. I'm moving them all onto one shared parser that is built from the command name, the usage line and a table of options. For certificate, the table lists each valued option with its metavariable and its existing missing-value message, and lists `all` and `allow-draft` as bare flags. Parsing then takes one call, and the values are read by name. That lets me delete the local `usage` helper: the required-option check, the selection check and the bad-number message from `parseIds` all go through the parser's own `usage`.

The selection rule needs care. Reading `isSet` for each of the four options would let `--id 3 --id 4` through as one selection, which loosens the current rule. Summing `count` over `id`, `ids`, `herd` and `all` keeps the old behaviour of counting every occurrence. When parsing fails I call `refuse("unknown argument")` rather than `usage`. The intent is that a recognised option missing its value still reports its own message, and only truly unknown input falls back to "unknown argument". I still need to confirm that this is what `refuse` does. Certificate takes no positional words, so I call `parse` without allowing any. A stray word should probably be refused, as it is now.

There are edge cases where the old loop had particular behaviour that I want to keep. `next` took any following word as a value, even one starting with `--`, so `--pdf --all` made the PDF path "--all". I need to check whether the shared parser does the same, because it affects which error the user sees. The old loop also kept the last value when an option repeated. For `--pdf`, `--db` and `--key`, `value` should do the same, or at least never quietly pick the first. The `parseIds` path is otherwise untouched: the single-id size check and its two messages stay.

Tests should cover the following: each valued option given last with no value, which must print its own message; an unrecognised option and a bare word; no selection, two different selections, and the same selection repeated, all of which must fail; `--all` with `--allow-draft`, which must pass parsing; a missing `--db` or `--pdf`; and `--ids 1,x` and `--id 1,2`, which must print the existing whole-number messages. The other four commands change the same way and need the same kind of coverage. Check and export pass their own shared missing-value message to the parser, and verify, check and export each allow one positional word.